The fault campaign, which drives every fault at the first, middle and last block through the real block loop and the emulated device, no longer builds. It still opens the device through the old connection helper and hands the block loop a raw hidapi handle. It also still reads a pass flag and a ready-made cause string from the transfer outcome. The campaign should open and close the device the way the application now does. It should judge each combination from the outcome's failure, worded as users see it, so its verdicts keep checking the real paths.

For each combination, `run` currently adds an emulated device and fills a path buffer through `openConnection`. It passes `link.handle.get()` into `transfer`, which builds a `BlockLoop` around that `hid_device*`, and resets the handle afterwards. `judge` then reads `o.ok` as a plain field and `o.cause` as prepared text. It compares that text against `c.fault->failsWith` and also uses it in its own messages. The block loop now takes a port by reference instead of a raw handle. The outcome carries a failure value and an `ok()` query, and the wording comes from `failureCause` in the messages header. The campaign compiles against neither of these.

I'll open the device with a `DeviceController`, the same way the block loop test and the soak test now do. I'll pass `*device.port()` into `transfer`, which takes an `HidPort&`, and call `device.close()` where the handle used to be reset. The bench goes to `openPort` directly, but it does that to measure bare loops. The campaign is meant to exercise what the application really does, so the controller is the better fit. The connection header is no longer needed. The controller and messages headers come in instead.

In `judge`, I'll work out the cause text once, near the top, with `failureCause(o.failure, target)`. Every branch then reports and compares the same string. I pass `target` rather than an empty path because some failures probably name the file. The save target is the file that matters in this campaign. The checks that report a pass use `o.ok()`. `failedBlock` is still read directly, and the branches keep their order: first the timing bound, then the emulator's early and bad counts, then must-fail, told success, and the block and cause match.

A cause is now made from a failure value instead of being carried as written text. The fragments in the fault table's `failsWith` therefore have to appear in what `failureCause` produces. That still needs a look against the messages file, or every must-fail combination will report "said block". The device is closed before `judge` runs, as before, so the check on the saved file's content still sees the finished file. What the campaign should go on pinning down is unchanged. Each fault is reported as a failure at exactly its block, in wording that contains the expected fragment. No requests follow the failure. An interrupted save leaves "old content" in place. A fault that must not fail still reaches step 6.